In the grid with no cell editor open, Shift+Enter behaves exactly like Enter and moves the current row down. Shift+Enter should not advance at all. Only Shift+Insert and Shift+Delete have their own row actions. Plain Enter should keep advancing as it does now.

In TSGridEx::handleGridKey the Shift branch handles only Insert and Delete, each calling model_->RowEdit and returning. Any other Shift key falls out of that branch into the checks that follow. For Qt::Key_Return or Key_Enter, that next check calls model_->EnterAdvance(), so the Shift modifier is ignored and the cursor moves on. I could test for Shift inside the Return check instead. I'd rather close the Shift branch itself: after Insert and Delete, pass the event to QTableView::keyPressEvent and return. That way no Shift combination reaches the grid's own plain-key handling. It also keeps the view's default behaviour, so Shift with navigation keys still behaves as the view normally does.

The test uses Sheet(false) with SetEditMode(0) and the current cell at (2, 2). It sends Shift+Return and checks that Row() is still 2 and RowCount() is still 12, so the key neither advances nor adds a row. It then sends a plain Return and checks that Row() becomes 3, which shows the existing advance is untouched.